The shredder acts on whatever sits under a name when it reaches it, not on the file the user picked. If another file is put under that name between listing and erasing, or while the erased file is being renamed before removal, that other file gets overwritten, renamed or deleted instead. The eraser should handle only the exact file that was chosen. If the name holds anything else at any step, it should leave that file untouched, log it, and report failure. Otherwise it may destroy data the user never selected.

Right now `securelyEraseFile` opens the parent folder and hands the last path component to `securelyEraseFileAt`. That function runs `fstatat` on the name without following links, so it can reject anything that is not a regular file before opening it. It then opens the file, runs `fstat`, checks `S_ISREG` and the link count, and overwrites. Last, `moveAwayAndRemove` renames the file three times with `moveWithoutReplacing`: to a random name, to a second random name, and to that name plus ".deleted". Every one of these steps finds the file by name only. Nothing ties what is found to what the user listed.

That is the cause. A name is only a pointer into the folder, and another process can replace the entry at any moment. The stat-then-open window can hand us a different regular file, and so can each gap between renames. The fix I want is to carry the identity of the chosen file down into `securelyEraseFileAt` as a `platform::FileIdentity expected`. I then compare it against the `fstatat` result before opening, so a substituted entry is never opened. I compare it again against the `fstat` of the open descriptor, which is the check that actually binds the bytes we overwrite to the chosen file. I fold that into the existing regular-file test and reword its message. I keep the pre-open check as well, because relying only on the post-open check would mean opening things we should never open.

Renames cannot be tied to an identity directly, so I add a small helper that moves by name with a check on each side. Before the move, the source name must still hold the erased file. After the move, the destination name must hold it too. If the destination holds something else, that file is moved straight back and the call fails with `errno` set to `ESTALE`, so the existing log lines in `moveAwayAndRemove` get a meaningful reason. The identity for these checks comes from `opened`, the stat of the descriptor we actually overwrote. Even this check-and-move-back leaves a short window open, and the move-back itself can fail if the old name has been taken again in the meantime. I note that rather than claim the renames are fully pinned.

For the path-based `securelyEraseFile`, I take the identity from the entry at call time with `ofEntryAt`. A missing entry is logged the same way as today, as missing or as a stat failure depending on `errno`. This only guards the later windows, since the caller has no earlier record of the file. Callers that listed items, such as the folder walker and `RemoveFileAndFolder`, should pass the identity recorded when the item was chosen. That probably means carrying it on `FileObj`, and it still needs a look at each caller.

Other things have to change too. The virtual signature changes, so every override in the test eraser subclasses must take and forward `expected`. The header needs the `FileIdentity` include and a declaration for the new private static helper. Its comment should say the name must hold the expected file.

Tests should pin down several cases. If the `beforeErasing` hook replaces the listed file with a different regular file under the same name, the eraser returns false and the replacement's contents and name are left as they were. An unchanged file is still overwritten and removed. Type changes are still rejected before any open. Hard-linked files are still refused by the link-count check.